Start-up currently creates the tool runner and detects tool paths, and nothing more. The guided tool setup is not run at all. It should run in the background at start-up and report its progress and outcome so the screen can show them. "Start Setup" and "Try Again" should rerun it, and a retry should clear the earlier failure.

At the moment initCli only awaits cli().init(), so the guided setup in cliSetup has nothing driving it. I'm adding a Cli::setup member that takes the error, progress and completion callbacks. It hands cliSetup::setup a run function built on the runner's own run with noThrow set. That way a non-zero exit code comes back as a RunResult instead of throwing, and the setup decides what a failure means. I keep it on Cli, not as a free function, because it needs the runner's process kinds and options. The header pulls in cliSetup's callback types for this.

initCli then starts the setup detached, so start-up doesn't wait on it. The callbacks log, publish to setupStep, setupSuccess and setupError in the state module, and record the last error message. If setupError is already set, I reset step, success and error before re-running, in that order, so the screen goes straight from the failure to the welcome view. Tests should pin down that reset order, that a non-zero exit reports an error instead of throwing, and that completion sets setupSuccess to true.